When KELD_PCSAF5 is called as a workspace query (LWORK = -1) with a component list that names components outside 1..NC, it reports success while the size it returns is zero. The query should instead report a failure, so callers do not go on with an unusable workspace.

Today the LWORK == -1 branch writes assoc::work_words(*host, mix, options) into WORK[0] when WORK is non-null, then sets *IFAIL = 0 unconditionally. For a list that names components outside 1..NC, work_words probably returns 0, though that still needs a look. A caller then sees success and a zero-word size with no sign of what went wrong. The fix is to store the word count once and use it twice: write it into WORK[0] as before, and set *IFAIL to 0 only when it is positive, otherwise 1. Keying on the returned size keeps a single source of truth in work_words, rather than adding a second check of the indices here that could drift from it.

The flag must be set even when WORK is null, so that a caller passing no buffer still learns of the failure. Companion work elsewhere makes set_energy_corrections reject n outside 1..component_count(), and its test covers n above component_count(). Here a test should pin two cases: a valid list gives a positive WORK[0] and IFAIL 0, and a list with an index outside 1..NC gives WORK[0] of 0 and IFAIL 1.